2D matrix symbols such as QR or Data Matrix need longer data than the printer's own text fields. Today every expanded field is cut to the printer's maximum, which truncates symbol data. Callers also need a way to tell whether a field is pure quoted text that stays the same on every label.

Right now ExpandTextData always truncates the expansion to kMaxExpandedText. That is correct for text the printer draws itself. It is wrong for 2D symbols, which the editor encodes into a picture on its own and which can carry much more data. I'll give the function a limit parameter that defaults to kMaxExpandedText in the header, so existing callers are unchanged, and the barcode path can pass kMaxMatrixData. When the field is malformed it still gets kMalformedText and returns false, and that value is not cut by the limit.

Storing symbols as pictures in a form only works when the data is fixed. So I also need isFixedTextData. It walks the field and requires a sequence of quoted strings and nothing else. It returns false on any character outside quotes, an unterminated quote, or a trailing backslash escape. An empty field counts as fixed. Tests should cover all of these cases, and also check that the default limit still truncates.